When a VST3 bundle's module is a FIFO or device instead of a regular file, opening it blocks forever inside the system loader. A serve child then hangs until the job's limit on every batch. It should refuse at once with a clear error naming the module.

PluginDevice::open resolves the user path and then goes straight to the framework's format manager to find the classes. The framework passes the bundle's module to the system loader. On a FIFO that open blocks until someone writes to it, which never happens. KelvoCli has only one message thread, so the whole process stalls. The plug-in side already has a regular-file check, hasLoadableModule, but it sits in kelvo::ui. I am moving it into plain kelvo so this code can reuse it.

I won't use a bare !hasLoadableModule, because that would also catch a missing module. "Nothing there" is the framework's case to report, with its own message. So I'm adding hasUnloadableModule, which is true only when lstat finds something and it is not a regular file or a link to one. That covers a FIFO, a device, a socket, a folder or a dangling link. The error text gives the module's full path. A test should make a FIFO at vst3ModuleOf and check that the job fails quickly instead of hanging.